The key-binding line parser is slower than it should be on the hot path that reads each line, finds key names and reads a value. Parsing large binding files should be faster, with exactly the same lines, names and values passed to the sink.

Today `FindNames` looks for each `kNameStart` byte with `Find`, even when the line itself starts with that byte, which is the common case. It then checks every candidate name that `kNamesBySecondByte` allows with `memcmp`. Each line also goes through the non-inline `ValueReader::Finish` and `TakeWholeLine`. I want to drop these per-line calls. Every name is between 8 and 16 bytes long, which a static_assert checks. So I compare a name as its first and last 8-byte words, taken from a constexpr table. These words overlap in a name shorter than 16. I also test the first byte before searching. The loads stay in bounds: `at <= end - kShortestKeyName` covers the first word, and `size <= rest` covers the last one.

In the header, `Finish` and `TakeWholeLine` become `inline`, and their out-of-class definitions are changed to match. I also declare an inline `Report(namesFound, hasColon, value)`. It probably gathers the sink call that the line paths repeat, so that they share one inlined body. Tests should show that the parser's output does not change for names at the start of a line and in the middle of one, for names shorter than 16 bytes, for prefixes that share a first word, and for names that end exactly at the buffer's end.